The tests for refused input files are scattered and uneven. CSV has a table of failures: missing, folder, empty, titles only, bad numbers, binary, over the size limit. UDDF and the binary dive format each have their own one-off test for a missing or oversized file, and they check different things. Some tests also build their input by hand or read a fixture file from disk. I want every reader held to the same promise: a refused file gives an error message and leaves the dive untouched. The cases should read as one short table, and the UDDF export failure should be covered alongside the others.

Today readFailures_data keys each row on a "kind" string, and readFailures turns that into a ".csv" path. It branches on the literal values "directory", "missing" and "huge" to decide whether to make a folder, skip writing, or stretch the file past CsvFile::MaxFileBytes. It always reads through a CsvFile. Separately, oversizedOrMissingFile makes a sparse file past BinaryDive::MaxFileSize and checks for a "too large" message and a "Cannot open missing.divebin" prefix. uddfFileFailures does the same with XmlPathDocument::maxFileSize, checks UDDF::Status values, and also tries a write into a folder that does not exist. The three tests check the same contract in three different ways.

The obvious move is to add more magic kinds to the existing branch, but that makes the names do double duty. Instead I make the row carry the full file name, so the extension picks the format, plus a size column. A size of -1 means no file, -2 means a folder, and a positive size means the written content is stretched sparsely to that length. A short comment above the columns records this. A small local lambda keeps each row on one line with a default size of 0, so adding the UDDF and divebin missing and huge rows costs one line each. The test body then gets a reader for the path through makeReader and calls read and errorString through the DiveLinesIO interface. It also compares describe(dive) before and after against reportDive(). That is stronger than the old divebin check, which only looked at whether samples were empty on a fresh dive.

There is a tradeoff here. Folding the two one-off tests in drops the specific assertions on UDDF::Status::TooLarge and CannotOpen and on the exact divebin message wording. Only a non-empty error string is left. I accept that, because the shared contract is what callers rely on. Still, I should look at whether anything else pins those status values before deleting the old tests outright. The UDDF write into a missing folder does not belong in a read table. It moves into the existing export-failure loop as "no/such/folder/out.uddf", next to the CSV case, where the loop already checks for refusal, a message, and nothing created.

There are edge cases in the setup line. writeFile with empty content followed by resize has to work for the UDDF and divebin huge rows, which have no content. The "size == 0 ||" guard keeps small rows from being resized. The folder row must not also try to write. The CSV huge row keeps one valid line before the sparse tail, so it is refused for size and not for emptiness. I also need makeReader to return a reader for ".csv", ".uddf" and ".divebin" paths. That is worth confirming, since the rows depend on it.

Two nearby tests also lean on hand-built or on-disk input. The binary-failure test builds a "kept" dive field by field, and reportDive() expresses that better and matches the table. The plan-related test loads two-dives.diveplan from the test data folder. Decoding planBytes(threeDives()) in memory through PlanFile::decode removes the file dependency and keeps the Ok status check.

The rows should pin down that each format refuses a missing path and a file just past its own limit. It should also hold that CSV refuses a folder, an empty file, titles only, unparseable numbers and binary noise. In every case the error string is non-empty and the dive compares equal to reportDive() afterwards.